Every request made through the HTTP client creates a fresh curl handle and frees it again when the transfer ends. On loopback, making and freeing a handle costs about as much as the request itself, so many short requests pay that cost twice over. Handles should be reused so that request overhead drops.

Today HttpReply calls curl_easy_init in its constructor. It calls curl_easy_cleanup either in finish(), so the handle does not outlive the client whose shared caches it points to, or in the destructor. The client owns those shared caches, so a handle that finished a transfer is still good for the next one through the same client. I'll keep a small stack of spare handles on HttpClient. takeHandle pops one or falls back to curl_easy_init, and giveBack runs curl_easy_reset and pushes the handle, or frees it once 256 are already stored. That cap covers what is ever in flight at once.

The reset matters. Every option goes, so configure() must set everything a transfer needs and never lean on defaults that were set earlier. The client's destructor must now free the spares after ending the live replies. A reply without a client still frees its own handle, so the freeing code in finish() and the destructor moves into one dropHandle. A test should run many sequential requests and check that each one gets correct results after the reset, including proxy and header options.